Looking up a message code by name is slower than it should be. ParseCode scans all 65,536 codes and, for each one, fetches the code's name up to three times. Name lookups should cost one name fetch per code and still accept exactly the same inputs.

ParseCode first tries ParseNumber, then the "CMD_0x" form, and then loops over every WORD. For each code it calls zivo::HasName, which fetches VADEMessageCodeName. For named codes it then calls zivo::CodeName, which calls HasName again and fetches the name a third time. Over the whole range that repeated work adds up. I want the loop to fetch VADEMessageCodeName once and compare the raw result with strcasecmp.

Dropping the HasName filter is safe only if the non-real names cannot match anyway. The fallback "CMD_0x..." text is returned by the earlier strncasecmp branch, whether or not it parses. A placeholder such as "0x004D" is read as a number by ParseNumber at the top, probably giving the same code, though that is worth confirming. I will note this in a comment.

In the same spirit, CodeName should fetch the name once and test it with a shared IsRealName helper. HasName can use that helper too.

Tests should check several things. A real name resolves case-insensitively. "CMD_0x" strings and placeholder strings resolve to the same codes as before. Unknown names still fail.